The NMEA decoder shows stale or inflated values once a receiver loses its fix or uses a multi-constellation setup. After the fix drops, the receiver sends empty or zero DOP placeholders, but the last fix's PDOP, HDOP and VDOP stay on screen. Receivers that repeat a system's GSA under the GN talker count their satellites twice. An RMC whose NMEA 4.1 navigational status is V ("not valid for navigation") is still taken as a good fix. The decoder should report unknown DOPs without a fix and count each used satellite once per epoch. An RMC marked V should not give a navigable position, though its speed and course should still show.

Today ApplyGSA counts every non-empty PRN field and adds the count to FGSAUsed, an integer that restarts at the first GSA after any other sentence. That is correct when each constellation appears in exactly one GSA. It is wrong when a receiver sends a GNGSA holding GPS and GLONASS satellites and then a GPGSA that repeats the GPS ones: the count for the epoch climbs past the real number. The DOPs are only written when NmeaKnown says the value is known. So a GSA with mode 1 and 0.0 placeholders leaves the previous fix's DOPs standing. ApplyGGA does the same with HDOP.

For the satellite count I want a set of identities instead of a running sum. A PRN alone is not an identity, because GPS 04 and Galileo 04 (system ID 3) are different satellites. So I key each one as system times 1000 plus PRN. The system comes from, in order: the NMEA 4.1 system ID in field 17 if it is 1 to 6, then the talker (GP, GL, GA, GB/BD, GQ, GI), then, for GN, the PRN range. The ranges are 65–96 GLONASS, 193–200 QZSS, 201–263 BeiDou and 301–336 Galileo. Anything else, including SBAS numbers, falls to GPS, which matches system ID 1 covering GPS and SBAS. This makes a GP repeat of a GN line collapse onto the same keys. FGSAUsed becomes a std::set<int32_t> in the header, which needs <set> included, and SatellitesInUse becomes the set's size. An unordered set would also work, but the sets are tiny.

For the DOPs I don't want to accept every unknown value. A receiver with a fix can still leave HDOP empty in GGA while the GSA of the same epoch carries it. So the rule is that an unknown DOP is written, as NaN, only when there is no fix. In GSA that means fixType is 1 or lower. In GGA it means the fix flag is false. With a fix, unknown values still leave the previous ones alone.

For RMC I read field 12 as one of S, C, U or V. Only V matters. In that case the position is not handed to SetFix, so FixCount does not advance and the last latitude and longitude stay. PositionValid is cleared. Speed, course and magnetic variation are still applied, because they are useful to show. S, C and U leave the fix untouched. Older RMCs without a field 12 should behave as before, though it is worth a look at what OneOf returns for an absent field.

An existing test expects the DOPs of a previous GSA to survive a GSA with mode 1 and zeros after a no-fix GGA. That expectation changes to NaN for PDOP, HDOP and VDOP. New cases should pin down several things:
- a GPGSA with mode 1 and 00.0 placeholders after a real fix gives NaN DOPs and no valid position;
- an empty GGA HDOP without a fix is NaN;
- an empty GGA HDOP with a fix keeps the GSA's 0.9;
- a GNGSA with seven GPS and two GLONASS satellites followed by a GPGSA repeating five of the GPS ones counts 9;
- two GNGSAs with system IDs 1 and 3 sharing PRNs 04 and 05 count 5;
- an RMC with status V after a good one keeps FixCount at 1 and the old latitude, but shows the new speed and course;
- an RMC with status U remains a valid fix.